Data file names such as "temp.dat" are written out as string literals wherever they are needed, including in the mail check loop. A typo, or a rename made in one place but not another, would quietly point at the wrong file. The names of the files under the data root should come from one place.

Right now MailCheck::work builds its temporary download path by passing the literal "temp.dat" to m_parts.root.file. Then m_pop.RetrieveMessage writes each retrieved message there. The same pattern appears elsewhere: CodeBook picks "reqcodes.dat" or "retcodes.dat", QuarantineDelivery uses "goodaddr.dat", and RequestResponder carries "goodaddr.dat", "badaddr.dat", "gooddom.dat" and "baddom.dat". Nothing ties these spellings together. I could collect the strings as shared constants, but a DataRoot::File enum with a file() overload that takes it, plus a DataRoot::name() for callers that only want the bare name, lets the compiler catch misspellings. It also keeps the list of files next to the class that resolves the paths.

In this file the only change is to include core/data/DataRoot.h and pass DataRoot::File::Temp. The resolved path has to stay the same, so the enum's mapping for Temp must return exactly "temp.dat" or existing data roots break. A test should check that each enum value maps to its old file name and that file() joins it with the root path as before.